The comments beside the ignored results of Reload and Apply only say the page "hears how it went as the controller's observer". That does not say where a failed read or run ends up. A reader can take the ignored result for a dropped error. The comments should name who is told of a failure and who shows it.

In Ok, CTreePageModel calls setup_.Apply with a two-bar progress dialog and drops the result through IgnoreResult. OnFolderChosen does the same with Reload after SetGalleryLocation. The only reason given for discarding the result is a generic note about observers. Similar wording sits in the update page and the sheet's Start. None of these notes names the callback or the place where the user sees the error. Nothing in the behaviour needs to change. The comments need to say what actually happens, so each ignored result is clearly deliberate.

I am keeping IgnoreResult rather than checking the return value at each call site. Handling it there as well would probably report a failure twice, once from the observer path and once from the caller. The new wording says that a failed read reaches the page and the sheet as OnStateReadFailed, and that after Apply the sheet hears the outcome through the setup observers and shows it. I still need to confirm that CTreePageModel and CSetupSheetDlg are both registered for OnStateReadFailed, so the comments stay true. No test is needed for a comment-only edit.